When an editor session test fails, there is nothing to look at except the editor's stderr. We can't see what was on screen when the editor last reported, so diagnosing a wrong tooltip or a stray popup is guesswork. Each failure should leave a picture of the editor at its latest report, and the failure message should name it.

Separately, if the test binary dies, its Xvfb display and editor child processes are left running. A crashed test run should not leave them behind.

The hung-editor guard can also be shorter than two minutes.

Today `StmEditorSession::Start` forks an Xvfb child and an editor child. It runs `stm-editor` with the model, `--size` and `--idle-fd` pointing at descriptor 3, then reads state lines from that pipe. When `WaitFor` runs out of reports, it fails with the condition's description and the stderr file. There is no visual record of the editor's state.

The editor can already write a screenshot, but only the final frame under `--frames`. That path is now being extended so that with `--idle-fd` it writes the frame of every idle report, and writes the picture before the report line goes out. So the harness only has to pass `--screenshot` with a per-test path. The latest file on disk is then always the frame behind the last state it read. I name the file after the current gtest test through `UnitTest::GetInstance()->current_test_info()`, with a fallback to "editor" when no test is running, and put it in `RenderOutputDir()`. Because it is keyed by test name and not by pid, a rerun overwrites the file instead of piling up copies.

The path has to be built before the fork, because the child uses `m_shotPath.c_str()` in its `execl` arguments. It is stored in a new `m_shotPath` member in the header. The `WaitFor` failure message gains the path as "last seen", so the person reading the failure knows where to look.

For orphans, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing in each child. I prefer this to signal handlers or atexit cleanup in the parent, because those don't run when the parent is SIGKILLed or aborts hard. One edge case remains: the parent could die between `fork` and the `prctl` call. That window is small and acceptable for a test harness. Deathsig follows the parent thread, not the process. Gtest runs the tests on the main thread, so that should be fine.

I also cut `kGuardMilliseconds` from 120000 to 60000. It only bounds a hung editor, and a minute is plenty.

One test is worth watching. The tooltip test now presses F1 first, which opens the key list under the pointer, and now that moves over the overlay no longer reach the scene, leaving the list for a node must still be a move in the scene. A good test would check that a forced failure names an existing PNG. It would also check that killing the test process leaves no Xvfb or stm-editor running.